The digit-scanning loops in FastLine, used for the millionths-style decimal number and for the private `digits` helper, check two bounds on every character: end of buffer and a maximum digit count. These loops run on every field of every line. Tighten them so each iteration does less work, with parsing results exactly as before.

Both loops currently test `c < end_`, then `c - digits < 12` (or `c - start < 9` in `digits`), then whether the character is a digit. That is two pointer comparisons and a subtraction per character in hot code. The two bounds can be merged into one limit pointer, computed once before the loop: the smaller of `end_` and the start plus the cap. I write it as `end_ - c > N ? c + N : end_` and not as `std::min(c + N, end_)`, so that I never form `c + N` past the end of the buffer, which would be undefined pointer arithmetic.

Behaviour has to stay the same. The loop still stops at the same character, and what follows is unchanged: the `c == digits`, `end_ - c < 7`, `*c != '.'` test in the first function, and the "not followed by another digit" check in `digits`. Edge cases a test should cover are a buffer whose remaining length is exactly N, shorter than N, and longer than N. For `digits`, a 10-digit run must still be rejected, and 9 digits at the very end of the buffer must still be accepted. For the decimal parser, runs of 12 and 13 integer digits should pin the cap.